The markup helper named `TidySpaces` does not say what it does. It leaves the text alone and only resets the formatting of each run of spaces to what the two neighbouring words share. Readers of the markup code, the selection edits and the tests take it for a text-tidying step. The name should state its real job, with no change in behaviour.

`TidySpaces` takes the plain text and a 1-based `TFmtWords` array. It grows the array to `Length + 1` if needed and gives every run of spaces the formatting its two neighbours share. It is called in `MarkupFromFormatted` before `Serialize`, in `ChangeFormat` after the mask and bits are applied, and in two tests. The trouble is the name. Next to things like `EnclosePlain`, it reads as if it edits whitespace in the text, yet it only ever writes to `fmt`. I am renaming it to `TidySpaceFormats`. That changes the header declaration, the definition, and every caller. I am keeping the signature and the body exactly as they are.

In the tests I rename the suite from `MarkupTidySpaces` to `TidySpaceFormats` so it matches the function, and I update the call inside the round-trip property test. The existing cases already fix the behaviour: spaces keep only the bits both neighbours share, and parsing the written markup gives back the tidied formats. No new test is needed. I still need to search the rest of the project for any caller of the old name.